Opening an attachment is handled separately in the main window and in the entry editor. Each one tries the invoice page viewer and then falls back to the system's default application. Both also include the e-invoice window directly. I want one shared way to open an attached file, so the two places behave the same and the generic UI code no longer depends on the e-invoice module.

Today MainWindow::openAttachment calls showInvoicePage and, if that declines, calls QDesktopServices::openUrl. EntryEditor's openAttachedFile does the same chain and reports failure when the file is missing or both attempts fail. That pulls einvoices/InvoicePageWindow.h, QDesktopServices and QUrl into both windows. I'll move the chain into a ui-level helper, openAttachedFile(parent, path). It returns whether something opened, which the editor needs to decide whether to show the "Impossibile aprire l'allegato" message. The main window can keep ignoring the result.

To keep ui free of the einvoices dependency, the viewer is not called directly. It is registered at startup: MainModule::wireCommands calls setAttachmentViewer(showInvoicePage) before the commands are wired. The editor's slot must be renamed to showAttachedFile so it doesn't clash with the helper. I also want to check, and pin in a test, that a file the registered viewer doesn't claim still falls through to the desktop opener. The hex-word rename in the PDF code is unrelated cleanup.